The screen search that runs when the configuration file has no saved corners has exactly one fixed way of choosing among candidate screens. The configuration offers no way to pick a different rule or to set a minimum contrast a board must have. I want two settings in the Presentation section for this: `boardChoice`, where "plain" keeps today's search, and `boardMinContrast`. Both should be read from the file and written back with the other keys. A bad value such as an unknown choice or a contrast of 0 must fail the load with a message that names the file and the key, and the user's file must stay unchanged.

Today the settings loader reads the Presentation, SlideDetection and LocalFeatures sections. When no board points are stored and the video is open, it calls presentationLocalize with presentDetCount, boardDetLow and boardDetHigh. It then rewrites the configuration with every known key. The test file pins the write order in kWriteOrder, and the loader rewrites files into that canonical form.

The new choice logic is probably already in a ScreenSearchOptions struct with its own check(path) and plain(). So I add a screenSearch member to PresentationSettings. I read boardChoice through a new readString helper, which follows the pattern of readInt and readReal, and boardMinContrast with readInt. I run check before any search or write. I could validate the values inside readSettings along with the wrong-kind handling, but that would spread the rules of the option struct into the loader. Keeping the check in the struct, which throws an Error, means the loader only has to catch it and turn it into an error string. Returning nullptr at that point means writeConfiguration never runs, so a bad file is not rewritten. When plain() holds, presentationLocalize runs exactly as before. Otherwise screenSearch is called with the options.

On the writing side, formatSettings emits both keys right after presentDetCount and after boardPoints when those exist. That moves them into kWriteOrder between presentDetCount and SlideDetection. The existing order test probably breaks unless I update that list. A non-string boardChoice falls back to an empty string and goes on the wrong-kind list, so it takes the same path as other wrong-kind values.

The test should load a file with plain and 20, then confirm that plain() holds, that the contrast is 20 and that the rewritten file keeps `<boardChoice>plain</boardChoice>`. It should then try "best" as a choice and 0 as a contrast. Each must fail to load, the error must contain both the path and the key, and the file text must match byte for byte what was written.